The secure-store test for missing arguments only checks that no "k" entry appears after a failed secure_set. That leaves uncovered whether argument decoding fails before the store is touched at all. The test should fail if a bad call reaches the backend in any way, such as a read or a delete.

The test currently calls secure_get with no `key` and secure_set with no `value`, and checks the exact "invalid args … missing required key" messages. Its only other check is that `entries` lacks "k" afterwards. That is a weak check. A secure_set could read the store, or delete existing parts, before it failed, and the test would still pass. The claim I care about is that args are decoded before any backend call. The fixture's backend keeps a `log` of what it was asked to do, so I can assert on that directly.

Earlier in the same test, other calls have already written to `backend->log`. I need to clear it right before the bad-argument invocations. After them, I expect the log to be empty, with a message saying the arguments are decoded before the store is touched. The error strings stay as they are.